The per-unit test file for word problems re-checks behaviour that every unit runs through the shared frame, not anything particular to word problems. It checks that the bars follow the moved blackboard tag, that navigation empties some answer fields, and what happens when two events wait in one turn. The symmetry, sector-area, fraction-decimal and fraction-multiply suites carry near copies of the same checks. Trim the word-problems suite to what is specific to the unit: its starting bars and pictures, and how its answer bars judge typed answers. The other checks only repeat coverage and make each unit's suite harder to keep in step.

The word-problems suite currently does three things that are not really about word problems. First, StartsWithItsTwoBarsAndPictures goes on after the picture check to click the tag. It expects FORM3, FORM7 and FORM9 at (400, 714), then presses Nav::Next and expects MAINFORM at (400, 322). Second, TheNavigationLeavesTheNumeratorFieldAsTyped types into EDIT2 to EDIT5 and presses Nav::Top. It checks that EDIT2 to EDIT4 are empty and EDIT5 still reads "9", then forces page 4 and the keys to get verdict 42. Third, ASecondHandlerOfOneTurnOnlyStopsTheNarration sets draw mode 15, queues two Change events on EDIT3 and runs until idle. It expects the canvas to stay in Merge and the last sound command to be "close wave1".

All three follow the same pattern as blocks in the symmetry, sector-area, fraction-decimal and fraction-multiply suites, and I am trimming those too. The tag move, navigation clearing and two-handler turn are probably frame-wide behaviour, so duplicating them per unit means changing several files whenever the frame's handling shifts. I am not rewriting them into a shared helper that each unit calls. That would keep the duplication and only hide it. These checks should not sit in the unit suites at all.

After the cut, the using-declaration for harness::Nav has no remaining user in this file, so it goes. Before dropping it I need to confirm that no other test in the file still presses a Nav button. The mixed-number test keeps its own checks, and so does the picture loop at the end of the start test. Whether the dropped behaviours are pinned down elsewhere still needs a look. One detail deserves care if they are: word problems expects the canvas to stay in Merge before the second handler, while symmetry and sector area expect Copy. Any shared coverage has to respect that per-unit difference rather than flatten it. The same goes for the numerator field surviving navigation in word problems.

For testing, the remaining word-problems tests should still build and pass unchanged. They cover the starting forms and pictures and the three-part mixed-number verdicts of 43 and 42. Nothing in the unit suite will pin the tag position or the navigation clearing any more, so I want to confirm that a frame-level test covers them.